Several benchmark programs each carry their own small copy of a helper that reads the process's CPU time through getrusage. One of them also has a per-thread variant, and one carries a copy of the line-rate constant and a frame-stream generator. These copies are written in slightly different ways and have drifted apart. The CPU readings used for "% of a core" figures should come from one shared source, so that every benchmark computes them the same way and a fix lands everywhere at once.

In this simulator benchmark, `ProcessCpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. `BM_IdleWithoutTool` reads it before and after a one-second sleep to report the share of a core that the waiting simulator uses. The console, recording and plots benchmarks each have a near-identical `CpuSecondsOfProcess` or `CpuSeconds(who)`. The arithmetic differs a little: mine casts to double explicitly, theirs mix integer and double. The plots file also passes RUSAGE_THREAD for a per-thread reading. I'll move all of this into one shared bench-support header, `CpuTime.h`, with a `benchsupport` namespace offering `ProcessCpuSeconds` and `ThreadCpuSeconds`. Each benchmark then includes that header and calls through the namespace.

The alternative the code suggests is making the local copies match each other by hand. That still leaves four places to drift, and the thread variant would stay tied to a raw `who` argument. Once the local function is gone, this file no longer needs `<sys/resource.h>`. The measured interval and the counter name stay the same. The plots benchmark also wants the line-rate constant and the everything-moves stream moved out, which probably belongs in a sibling header. Whether the recording benchmark's own `main` is still needed depends on how the shared support is linked; that needs a look. A test should confirm that the shared function is monotonic and grows under busy work, and that an idle sleep reports close to zero CPU.